When the game shows its first real screen, there is a visible hitch: the draw pipelines get created and compiled on the spot, so the first frame that actually draws something stalls. The stall should be paid while the window is still showing the black loading frames, so that the first game frame appears smoothly at the window's starting size.

Today StartUpStep shows a black loading frame on frame 0 and keeps doing so for as long as the atlas is not ready. Frame 0 polls the atlas with a zero wait, and later frames wait up to atlasWait. ShowLoadingFrame only answers quit events, opens and closes a swapchain pass, and commits. So nothing prepares the pipelines, and the first screen probably creates them lazily inside its own frame. I want one loading frame to warm the pipelines up inside that same swapchain pass. The pass matters because the first screen will draw into the swapchain at engine.screen.size, and pipeline state likely depends on the pass's attachments and size. I pass a flag into ShowLoadingFrame and call WarmUpPipelines(engine, engine.screen.size) between BeginSwapchainPass and sg_end_pass.

I choose frame 1 rather than frame 0. That leaves frame 0 as a cheap first present. On frame 1 the atlas wait also drops to zero (loadingFrames <= 1), because warming up already costs time and the pipelines need no atlas. The side effect is that when the atlas is ready by frame 1, the game shows only the one loading frame and skips the warm-up. Frames from 2 on wait atlasWait as before.

Edge cases need a look. If the window is resized before frame 1, the warm-up uses whatever engine.screen.size holds then. WarmUpPipelines itself has to exist elsewhere and must cover every pipeline the first screen uses. A test should check that warm-up runs exactly once, on loadingFrames == 1, and that startup still finishes when the atlas is ready early.